A Ctrl-C or SIGTERM that arrives while the demo is still starting up does not end the run the way one during the timeline does, and nothing tests this early window. A signal at start should end the run normally (exit code normal) without running the timeline. There should be a test build fault that shows this reliably.

The test fault file raises its faults from the main loop's third frame, through raise_test_fault, and the names it knows are "segv", "divide", "abort", "exception" and "allocator". main is going to install the exit-signal handlers as its very first step, so that a signal arriving during the slow startup is remembered and loop_continues sees it through exit_requested. To test this I need a signal that comes at the earliest point after that installation. Sending it from the test process would race the child's startup. Having the program raise SIGTERM on itself, right after the handlers are installed, gives the same timing with no race.

I will add raise_test_signal_at_start. It reads NIGHTJAR_TEST_FAULT and calls std::raise(SIGTERM) only when the value is "sigterm-at-start", so it needs <csignal>. Non-test builds get an empty stub, as raise_test_fault has, and the header comment gets the new fault name. The test should expect EXIT_CODE_NORMAL and no first capture frame written, which proves the timeline never ran.